The graphics API still carries Win32-flavoured leftovers. There is a `DeviceContext` handle obtained through `hDC()`, and there are names like `RGB`, `StoredFromColorRef` and `ColorRefFromStored`. Drawing calls should take surfaces directly and colour helpers should say which byte order they use. Callers, including this benchmark, need to keep compiling after the cleanup.

This benchmark builds its sprite sheet with `graphics::RGB`, which packs red into the low byte as 0x00BBGGRR. It calls `BlitTransparent` with `field.hDC()` and `sheet.hDC()`. The header is dropping the `DeviceContext` struct and `Surface::hDC()`, and renaming `RGB` to `PackBgr`. Once that lands, both call sites here stop compiling. Other test helpers and test files are being updated the same way.

The byte layout of `PackBgr` is identical to the old `RGB`, so the sheet's pixel values stay the same. The comparison against SDL, including the white key mapped with `SDL_MapRGB`, should measure exactly what it did before. I swap `RGB` for `PackBgr` and pass `field` and `sheet` as surfaces. This presumes `BlitTransparent` now takes `Surface&` for both target and source, which the updated blit tests already use. I keep the argument order and the `kWhite` key unchanged. Any other `hDC()` or `RGB` users elsewhere in the project still need a sweep.